The record text literals for models, scan and fold settings and modes are retyped by hand across several encode and core source files. A typo in any copy silently breaks matching. Each text should be defined once and referenced everywhere, including the defaults this checker uses.

In CheckFrames, the checker decodes the card settings from sector 0 and asks BandHeight for the band height. When SM or ZL is absent, it falls back to the literals "16扫" and "直行". The same strings are typed out again in the tables that list scans, folds and codes. Nothing ties these copies together, so a mistyped fallback would quietly give "no band height" instead of failing loudly. I am moving every such text into a shared core::texts header, and this file will use kScan16 and kFoldStraight from it.

I cannot keep value_or with these constants, because they are string_views and SM and ZL probably hold std::string. Constructing a std::string just to compare would also be wasteful. So I branch on the optional and build a std::string_view either from the held value or from the constant. The behaviour must stay the same. A test should decode a card with SM and ZL missing and confirm the band height still comes from 16-scan, straight.